The serial port listing has to work on Windows as well as Linux. Today the text that describes the found ports, one line per port with its details and hints, lives alongside the Linux-only code that scans /dev and /sys. A Windows build that lists COM ports from the registry therefore has nothing to describe them with. The same description should be available on both systems, and Linux output should stay as it is now.

Right now this file does two jobs. It scans the device and sys roots through ListPortsWith, and it formats the result in DescribePorts. The formatting has a hint for an empty list, which mentions PortsDirectory when there is one. Each port gets a line naming its number and device, with " -> target" when the link resolves elsewhere and "not plugged in" when the device is absent. Then come the vendor/product, USB id, serial and by-id details in parentheses. Last, kDialoutHint is added when the port is not accessible. Only the scanning is tied to POSIX; the formatting just reads PortInfo. The header already declares DescribePorts for every platform, and ListPortsInRegistry now produces PortInfo on Windows.

So I am moving DescribePorts and its hint out of this file into code that both builds compile, probably a small shared source. I could copy it into the Windows listing file instead, but two copies of the same wording would drift apart. The empty-list case already copes: on Windows PortsDirectory returns nullopt, so only the first sentence appears. The dialout advice is Linux-only, though. On Windows an unopenable port probably means another program holds it, since opening reports access denied for that. The inaccessible-port hint will need a per-platform choice rather than a shared constant, and I still need to check what the Windows listing sets `accessible` to.

Tests should confirm that POSIX output is unchanged. That covers the empty-list text with and without a ports directory, the arrow appearing only when target differs, "not plugged in" skipping the details, and the comma-joined parenthesised details. They should also check that the build files compile the shared formatter on both platforms.